When tracing is on, an integer offset over a variable, such as x + 1 bound to a variable, is kept in step silently. Neither the trace nor a monitor's demon events report any link demon runs. A traced manager should report these propagations like any other demon.

Right now QrcIntLinkConstraintI::post checks for a nonzero offsetSign, an integer handler on x, and that _e is not out of range. When all of that holds, it puts offset links on both event handlers instead of posting the two demons. Those links pass each change across directly. No demon runs at all, so a manager with tracing enabled, or with a monitor listening for QueueEvents, sees nothing of the propagation between x and the expression.

The simplest fix is to keep the demon path whenever the propagation queue reports isTracing. Both routes reach the same domains, so only speed differs, and tracing is already the slow path. I could try to make the offset links emit trace events themselves, but that would spread monitor hooks into the handlers. Falling back to demons keeps that code unchanged. A test should turn on the trace, attach a monitor, build x + 1, and remove values on both sides. It should check that pruning still crosses both ways and that onDemonBegin sees both QrcIntAddVarI and QrcIntAddExpI.